The Qt frame's formatting tests (quick font, character format, paragraph format and the formatting round-trip) each repeat the same setup. Each one starts a document, grabs the active rich text box, and in most cases plugs in its own fake colour dialog. The fakes differ: one counts runs, one records the custom colours it was offered, one always answers green. This duplication makes the tests harder to read. It also means a change to how a formatting test gets its document has to be made in four places. These tests should share one setup and one scriptable colour dialog.

Right now every formatting test class derives from DocumentFixture and overrides SetUp. In SetUp it calls DocumentFixture::SetUp, asserts that start() and, except in the round-trip test, active() are non-null, and stores active()->rtfText in a local box member. The tests that touch colours also set core->services().colorDialog to a fake of their own. QuickFontTest has FakeColours with a run counter. CharacterFormatTest has FakeColorDialog, which records what it was offered and has an edit hook. FormattingRoundTripTest has ChosenColour, which always returns rgb(0, 128, 0). CharacterFormatTest and ParagraphFormatTest each define the same load(rtf, start, length) helper. The two copies differ only in that the paragraph one defaults length to 0.

The underlying problem is that nothing shared exists, so each test file has grown its own copy. The richest fake, the one in CharacterFormatTest, already covers the other two uses. It can answer from a script, record the offered custom colours and let the user edit them. I'll move it next to QtColorDialogService as ScriptedColorDialog, so it lives with the interface it implements. answer left empty means the dialog is cancelled.

Then I'll add a FormattingFixture in the tests' frame directory. It derives from DocumentFixture. It wires a ScriptedColorDialog named colours into the services and asserts that a document starts and is active. It exposes box and a load helper. Keeping it as a test fixture, rather than adding all this to DocumentFixture itself, stops other document tests from having a colour dialog forced on them. The load helper should keep the default length of 0 so the paragraph tests' one- and two-argument calls still compile.

Each test file then reduces to its own helpers. QuickFontTest's SetUp becomes the fixture's SetUp plus one load call with selection 5, 5. CharacterFormatTest and ParagraphFormatTest no longer need their own SetUp at all. The round-trip test sets colours.answer to rgb(0, 128, 0) after the base SetUp, then does its resize and text setup. Wiring the dialog in every fixture's SetUp is harmless for ParagraphFormatTest, which never opens one.

The quick font assertions have to change from colours.runs to the size of colours.offered. The expected values stay the same: 1 after cancelling the double-click dialog, and 0 when there is no document. The "no document" test still needs a look, because the fixture now asserts that a document is active at setup, just as QuickFontTest already did. The existing tests remain the check. They should pass unchanged in behaviour, with the count of offered dialogs standing in for the old run counter.